TColor-to-QColor conversion is written out more than once. The item-assignment dialog keeps its own private ToQt/FromQt pair in an anonymous namespace. The chart code defines ToQColor/FromQColor with the same logic and declares them in its header. Two copies of the same channel packing can drift apart, and a dialog has to pull in chart declarations just to convert a colour. I want one shared conversion pair living with the other Qt look helpers. The dialog should use it, and colour picking and the preview drawing should behave exactly as they do now.

Right now the item-assignment dialog defines ToQt and FromQt locally. ToQt builds a QColor from velmora::ColorRed, ColorGreen and ColorBlue. FromQt calls velmora::MakeColor with the QColor's red, green and blue. The chart implementation file has ToQColor and FromQColor doing the identical work, and the chart header declares them, so they are already public. The dialog uses its private pair in three colour-button handlers: line colour, pointer fill and pointer outline. It uses them again in DrawPreview for the line pen, the pointer pen and the pointer brush.

There is nothing wrong with the behaviour; the problem is the duplication and where the code lives. A colour conversion belongs next to ToQtPen in QtLooks, which is already the dialogs' helper for mapping velmora look types to Qt. I could have kept the functions in the chart file and had the dialog include the chart header. That would tie a dialog to QCustomPlot chart plumbing just to convert a colour, so I'd rather move them down into QtLooks.

So I define ToQColor and FromQColor in the QtLooks source, with a using for velmora::TColor, and delete them from the chart source and the chart header. QtLooks.h then needs the declarations. That header probably has to see the QColor and TColor types, which I need to confirm. The chart code still calls ToQColor, so its source (or the chart header) must include QtLooks.h. Both need a look so the chart file doesn't lose the declaration. Any other callers that reached ToQColor through the chart header need the same check. In the dialog, I drop the anonymous-namespace pair and rename the calls to ToQColor/FromQColor. That file already calls ToQtPen, so QtLooks.h is probably already included there.

The edge cases are about conversion behaviour, and nothing changes there. Both versions carry only red, green and blue. Alpha is dropped going to TColor, and QColor's default opaque alpha applies coming back, same as before. The preview keeps its fallbacks: black pen and white brush when PointerPen or PointerBrush is null. The fill and outline handlers still create the brush or pen first. The line-colour handler still copies the colour to PointerPen when the pointer style is Nothing and PointerPen exists. One thing to watch is a leftover ToQt call, which would fail to compile rather than misbehave, so the build will catch it.

For a test, I'd pin down a round trip: FromQColor(ToQColor(c)) equals c for a few TColor values, including pure red, green and blue and mixed values. Also, ToQColor of a MakeColor result should give the expected red, green and blue components. Beyond that, building both the dialog and the chart code confirms that the single definition links and no duplicate symbols remain.